The negative-quantity test only checks a line priced at 1, where the amount and the quantity come out equal. A validator that looks at the amount instead of the quantity would still pass. The test should also cover prices where the amount is zero or differs from the quantity, so the refusal is proven to hinge on the quantity alone.

Today negativeQuantity runs once per business kind. It saves a request with line(A, 1, 2) and line(A, 1, -5). At a price of 1 the amount of the bad line is -5, the same as its quantity. Because of that the test cannot tell whether the save is refused for the negative quantity or for the negative amount. Whatever the code checks, the test passes, and I want it to fail if the check drifts onto the amount.

I'll add a price column to the data and run each kind at two prices, 0.0 and 2.5. Rows get names like "%s at %.2f" via QTest::addRow. At a price of 0 the amount is zero, not negative, so a check on the amount would wrongly accept the line. At 2.5 the amount differs from the quantity. The second line takes the fetched price. The rest stays as it is: the opening stock, the before-dump, and the stockCount branch where stockOf(E, A) should be 7.0. That branch should hold at both prices, since the count stores the difference in quantity. The comment should say that the quantity is what is refused. If the validator currently checks the amount, it will need a look.